The updateWindow source is not laid out the way the formatter now lays out the rest of the project. The constructor's initializer sits on its own line, and a wrapped message string is indented against the call's open parenthesis. The file should match the formatter's output so that re-running it produces no churn and real edits stay easy to review.

The code already works. The constructor's mem-initializer for rb::Window is split onto a second line even though the whole declaration fits within the column limit. In CurrentVersion, the two-part "There is a new update available..." literal passed to resultmsg->setText is aligned under the opening parenthesis. The formatter settings now prefer to keep a short initializer on the signature line, and to break after the open parenthesis so the concatenated literal goes on its own indented continuation lines. That is the same treatment msgBox, MessageDialog::message and the EXPECT_EQ string checks get elsewhere.

I'm not hand-tweaking anything beyond what the formatter emits, because a manual layout would just be rewritten on the next run. Only whitespace and line breaks move. The string contents, including the doubled spaces after periods, must stay byte-identical, since tests compare message text exactly. The existing message-text tests should keep passing unchanged, and a format check should come back clean.